The codebase keeps several private copies of the same small text helpers, such as case-insensitive name or key comparison and joining lines with newlines, in the contracts and UI code. They are scattered and drift apart; one shared implementation should serve them all and behave the same everywhere.

In the messages file, Find walks the lines and splits each one at the first '|'. It compares the key part with a private SameKey, which checks lengths and then compares per character using std::tolower on unsigned char. Elsewhere, SameName helpers in the grid and contracts code do the same job with std::toupper via std::equal. Join and Memo::SetLines each build a newline-joined string by hand. For plain ASCII keys the tolower and toupper versions agree, but having three copies invites drift. So I route all of them through ui::EqualsIgnoreCase and ui::JoinTexts in ui/text.h.

In this file that means dropping SameKey and <cctype> and including ui/text.h. The line-matching rules stay the same. A line with no '|' is skipped, the text after the first bar is returned, and a line with an empty key only matches an empty key. I still need to confirm that EqualsIgnoreCase accepts string_view and compares lengths first. A test should pin down mixed-case key lookup, keys that differ only in length, and the empty-key and missing-bar cases.